Saving a document should warn the user about every text that the file cannot keep as it is, and it should do this every time. That covers line breaks, which become spaces, and characters that code page 1251 lacks, which become "?". Today the warning only appears if something has set up a lister, so a save can quietly alter the user's texts. The warning should also say which object and which field each altered text belongs to.

Today `WriteTo` asks its question only when the optional `changedTexts` callback is set. If nothing sets it, the save goes ahead with no question at all. Each entry in the list also carries only a loose `where` string beside `before` and `after`. Whoever supplies the callback has to guess what the writer will really do to each text. I would rather the writer itself report what it changes. It already turns each text into cp1251, and it will now turn line breaks into spaces as well, treating CR LF as one break. So the question should come from the document side, through `TextsChangedOnSave(doc)`, which is declared with `WriteDocument`. That function returns `TextChange` entries with `object`, `field`, `before` and `after`. With it in place I can drop the `ChangedText` struct and the `changedTexts` member from the command class, and `WriteTo` always makes the check.

The message keeps its current shape: it lists at most 8 entries, adds a "... (N more)" tail, ends with "Save anyway?", and returns false if the user refuses. Each line now reads "object, field: before -> after". The field carries a "[n]" suffix when the writer passes an index above 0. I still need to check that every caller that used to set `changedTexts` is updated. Tests should cover these cases: a plain ASCII document saves with no question; a text with a line break or a character missing from cp1251 appears with the correct object and field; and more than 8 changes are cut off with the right remaining count.